The recorder can now write FLAC, Ogg Opus, Ogg Vorbis and MP3 as well as WAV, and lossy types have a quality setting. Neither choice survives a restart, so every start falls back to WAV. Both should be saved with the other settings. Existing settings files without them must keep working and read as WAV.

Today the settings header describes setting.ini as five key=value lines ended with CR LF: WAVFreq, WAVChannel, WAVBit, PreviewIndex, LastCheckUpdate. SaveSettings writes exactly those five. Keys are read in any case and any order, and a later line wins. The new shared WavFileType and WavQuality have nowhere to live on disk. I append FileType and Quality after the five rather than reorder or rename anything. An older reader then still finds its lines where it expects them and probably ignores the unknown keys. A file that lacks the two keys reads as WAV, Music.

Edge cases: a type name in any case with spaces (" FLAC") should parse. An unknown type such as aac falls back to WAV. A non-WAV type forces 16 bits, and Opus moves 44100 to 48000. Tests should check the seven-line output in order, and a save-then-load round trip for each case.